The dropped-scans tests spell out every user-facing message as a literal string: "Failed Verification.", "Error in connection.", "Invalid Barcode", the dispense confirmation, and the reset and clear-list questions. The forms already get these texts from a shared place, but the tests keep their own copies. If the wording of any message changes, these tests break, or they keep checking the old wording, even though the behaviour they cover is the same. The tests should compare against the same message texts the application shows, so that only real behaviour changes make them fail. The other form tests are moving the same way.

Right now the dropped-scans test builds its expected dialog sequences from hard-coded strings. The entries look like "M:Failed Verification." or "M:Error in connection." followed by `databaseGoneDescription()`, or "M:Invalid Barcode". The lineFeedAfterEnter case expects "M:Ok to dispense this medicine for Dela Cruz". The questionAnsweredNo rows pass the full question sentences, and rescanAfterAnError checks that the first dialog starts with "M:Error in connection.". All of that is user-visible wording that lives in the application. The test only duplicates it.

The cause is that the messages are owned by the application and copied into tests. The frmExtraction, frmMeds and session tests are being switched to named constants, so this file should follow: `Texts::FailedVerification` and `Texts::ErrorInConnection` for the shared ones, `ExtractionTexts::InvalidBarcode` and `ExtractionTexts::ClearListQuestion` for extraction, and `MedicineTexts::OkToDispense` and `MedicineTexts::ResetQuestion` for medicine. That means including texts.h, extractiontexts.h and medicinetexts.h alongside the existing headers.

The "M:" prefix is the dialog recorder's marker for a message box, not part of the application text, so it stays literal and is concatenated in front of the constant. The "beep" entries also stay literal because they come from the recorder. The same goes for the database error detail, which still comes from `databaseGoneDescription()` and is appended after the error text. For the dispense message, the constant is the fixed sentence prefix and the patient name "Dela Cruz" is appended. That matches how the frmMeds test joins `OkToDispense` with `passedFor`, which implies the constant ends with "for " including the trailing space. I should probably confirm that in medicinetexts.h, or the lineFeedAfterEnter row will fail on one missing space.

I could instead add a helper in the test to build "M:"-prefixed entries, but that only hides the prefix and diverges from the sibling tests. The frmMeds test writes `QStringLiteral("M:") + ...` inline, so I'll keep the inline form. The constants must be QString values, or at least something that concatenates with a `const char*` to a QString. Otherwise "M:" + X fails to compile or does pointer arithmetic. Since the other tests already use `Texts::ErrorInConnection + QStringLiteral(...)` and `startsWith(Texts::ErrorInConnection)`, they probably are QString. In questionAnsweredNo the column is a QString, so streaming the constants in directly is fine.

The row names, such as "Step 1: Invalid Barcode" and "Error in connection., a scan typed into it", still mention the message wording. They are test labels, not assertions, so I'll leave them. Some rows reflow after the edit because the expressions get longer, and clang-format will settle that.

After the change every row should still produce exactly the same expected sequence as before, so the test outcomes do not move. The point to pin down is that each expected dialog text is whatever the application's constant says. A wording change in one of the texts headers then flows through to both the form and these assertions. The prefix check in rescanAfterAnError keeps its startsWith semantics, so the database error detail appended after the message stays unconstrained there.